The sources no longer match the project's formatter output. A formatting pass, such as a format check, would rewrite several spots. One is the wrapped printf of the conversion time in the photo-choice timing program. The code should be reformatted so it passes cleanly, with no change in behaviour or printed output.

The timing program prints the median conversion time for choosing a 4000x3000 photograph with a printf. That call is wrapped onto a second line, but the whole call fits within the column limit the formatter uses. So the formatter wants it joined onto one line. The same pattern shows up elsewhere: hand-wrapped declarations and calls of PreparePictureSource, a nested loop body in BlueShare, a qWaitFor expectation, and lambdas in the preview worker and the views, where a lambda is wrapped differently or a parameter's continuation indent is off by one column.

I'm not changing any logic. I just apply the formatter's layout everywhere it disagrees, rather than editing by hand, so a later format run leaves no diff. In the timing program, the format string, the label text "its conversion (decode, reduce, threshold, pack)" and the conversion argument stay exactly the same. The printed table is therefore identical. No new test is needed. The existing tests and a clean formatter check are what confirm the pass.